The tests that reach the program's persistent settings each build the settings store themselves, repeating the organisation and application names "Zotrano" / "LINKORA Tool" every time. If those names change, or the store moves, each copy can drift apart. Every test should open the same store that the program uses.

In the recorder tests, the period-reading test and periodIsStored each create a QSettings with NativeFormat, UserScope, "Zotrano" and "LINKORA Tool". They then clear it and write or read "Recorder/Period". Other test files and the measurement tool repeat the same four-argument constructor. The risk is that they depend on a hard-coded copy of the program's identity. If that copy drifts, the tests would check a different store than the one WriteRecorderPeriod and the reader use, and they would do so without any error.

The SettingsSandbox header already provides a shared helper, ProgramSettings(), which other files are switching to. I'll include that header and replace both constructions with QSettings store = ProgramSettings(). This probably depends on C++17 guaranteed copy elision, which other callers already rely on by returning it by value. The clear(), sync() and value setup stay as they are. The tests keep pinning down the same behaviour: a missing or invalid stored period falls back to the expected value, and WriteRecorderPeriod(250) persists.